When the test map server answers a spell cast, the effect id it sends is 100 plus the spell's slot. The demo installation does not know these effects by those numbers, so nothing plays. A cast at another entity should play the demo's spell burst on the target. A cast on yourself, or a cast with no target, should play the heal glow on the caster. This matters so that casts are visible when testing against the demo.

Right now answerCast computes one effect id, kSpellEffectBase + slot, before the switch on castKind. It uses that id for every frame it sends: a cast at another target, a cast at the player's own id, and a cast at once. The base is 100, and the demo installation's effects are numbered from 1, so these ids point at nothing the demo can play. The id should depend on who the spell lands on, not on the slot. So I drop the shared base and put named server effect constants in the header: a spell burst, a heal glow, and a hit spark that I'm defining now for the target-action answer. A cast at another entity, whether named or nameless, sends the burst on that entity. A cast whose target is playerId, and a cast at once, send the glow on the player. Casts with text and a missing target send no effect frame, and that stays as it is.

The test helper effectOn currently takes a slot and adds the base. It should take the effect id directly. The table cases should then check the burst on Rat and on the nameless item, and the glow on the player for both the self-cast and the at-once Spark. The header comment describing the answers needs updating too.